When the game starts and the opening logos appear, the mouse pointer sits wherever the operating system last left it. It should instead be placed at a fixed spot on the 800 by 600 picture, so the logo screen always starts from the same known pointer position.

The platform interface can read the pointer, through pointer(), which returns picture coordinates clamped to 800 by 600. It has no way to set the pointer, so startGame can't place it. I'm adding a pure virtual movePointer to the interface, taking a picture point. The test platform implements it by calling setPointer, and startGame calls it with a fixed start point just before recording logoStartedAt.

For SdlPlatform the point is in logical picture coordinates, but SDL_WarpMouseInWindow expects window coordinates. The window may be scaled or letterboxed. So when a renderer exists I convert the point with SDL_RenderLogicalToWindow, which is the reverse of the mapping pointer() does. Without a renderer I fall back to the raw point. Without a window the call does nothing. A test should check that after startGame the test platform's pointer equals the start point, and that logoClicked is reset to false.